A join's ON comparison is never checked the way the same comparison in a WHERE clause is, so comparing a text with a number in ON slips through while WHERE refuses it with "Type mismatch". Joins should refuse exactly what the condition refuses, so queries behave consistently.

Today TSqlTableReference::GetVdbExpression turns each join into a link text for the engine. It takes the first predicate of the ON condition, looking into one level of parentheses, and raises ESqlParser 56 "=" unless that predicate is an equality of two operands. Nothing ever compiles that comparison as a condition, so the check run that catches a text against a number in WHERE never sees it. I want the select's texts to carry each join's comparison, written as a search condition would write it: the left operand, " = ", the right operand, in the order written. I will not rebuild it from the link text, because the link reorders the operands so the left side's table comes first. The result set can then compile each line and give it the check run, returning -44 as it does for the condition.

I move the predicate lookup into a private LinkPredicate, shared by GetVdbExpression and a new AddJoinComparisons. AddJoinComparisons recurses into the left side first, so the joins come out in order. TVdbTexts gains a JoinComparisons field, one line per join, and the TResultSet and OpenQueryCursor callers take it as an extra parameter. Tests should cover these cases: a plain table gives empty text; only the first conjunct is used; operands keep the order written, including one inside parentheses; a compound operand; several joins; a comma list mixed with a join; and a non-equality giving error 56 "=".